Building the calibration reference image from a video film is slow because every sampled frame is decoded one after another by a single reader. Calibration on films should finish faster by decoding the sampled frames in parallel, while cancellation still works.

Right now, in the calibration branch of MeasurementRun::Execute, BuildReferenceImage gets a single loader and pulls all `count` frames through it in sequence. For a film those samples are spread out, so almost every read is a seek plus a decode, and one reader does all of them. The cost is the decoding, not the averaging. A second FrameSource opened on the same file and stream index can decode every other sample at the same time. I'd rather do that than try to make the one reader thread-safe or parallelize inside the decoder.

I only open the second source when source->VideoOpen() is true and count exceeds 1, because still images or a single frame gain nothing. If OpenVideo returns a negative value, secondLoader stays empty, and BuildReferenceImage has to treat an empty loader as "one reader" and keep its old behaviour. Its signature needs the extra parameter, and it needs to split the work between the two loaders, which still needs a look. The second loader must check cancel_ and throw RunCancelled, the same as the first. A test should check that the reference image is identical with one reader and with two, including an odd count, and that the fallback works when the second open fails.